The browser build has no way to map keyboard input to the game's DirectInput scan codes. The browser reports keys by their KeyboardEvent.code name, while the desktop build works from SDL's USB usage codes. The browser should recognise the same physical keys as the SDL build and give each one the same scan code, so controls such as WASD, the arrows and Escape behave the same on both.

Today DirectInputKeyCode turns a USB usage number from SDL into a DirectInput code. The existing test checks that no two keys share a code and that the table covers at least 100 keys. The browser delivers strings like "KeyW" or "ArrowUp", so it needs its own lookup from a DOM code name to a DirectInput code. That lookup lives in a new dom_keys header. It also needs a list of the names it knows, so a test can walk all of them. An unknown name such as "KeyWW" or an empty string returns 0, which is the same "no key" value DirectInputKeyCode uses.

The main risk is that the two tables drift apart. A key could be mapped in one and missing from the other, or two DOM names could collapse onto one code. So the test does more than spot-check the game's own keys (Escape=1, W=17, R=19, A=30, S=31, D=32, and the arrows at 200, 203, 205 and 208). It gathers every nonzero code DirectInputKeyCode yields for usages below 512. It then gathers every code from the known DOM names, checking that no code repeats, and requires the two sets to be equal. That pins the browser table to exactly the SDL key set rather than trusting two hand-written lists to agree. The PNG signature, chunk and zlib helpers are exposed from the test support code too, but that work is separate from this.